The tone analysis gives up on short or badly voted tones. A tone too short for one pass after the attack skip yields nothing, and a wrongly voted fundamental passes unchecked. The analysis should offer the robust mode's tone-loop changes, chosen by the caller, and should stay exactly as it is today when they are off.

Today this header declares a single analyse_tones, taking a source, the AnalysisSettings, a listener, an Evaluation and a one_thread flag. Nothing in that signature lets a caller choose the robust behaviours that RobustSettings describes. The tone-loop ones are follow_tail, short_attack and check_vote, which changes_tone_loop() groups together. Following a tail also needs the recording's noise floor, because the tail must never go below twice that floor. So the floor has to reach the loop from outside, probably from scan_levels.

I am adding an overload rather than extra defaulted parameters. That keeps the existing signature, and every current caller, exactly on the default path. The new overload takes a small struct holding the settings and a noise_floor in sample units. The doc comment must state that tail following and the shorter attack skip need a seekable source. Tests should check that all-off robust settings reproduce the default output to the last digit. They should also check that a too-short tone is measured once follow_tail or short_attack is on, and that a rejected vote reports the new error.